Several null-argument test files each carry their own copy of the same scaffolding: a helper that turns a refused call into its message text, a row type holding a name, the expected refusal and the check to run, a `PrintTo` for it, and a lambda that makes gtest names from the row names. The copies have already drifted. Some handle status-returning calls and some do not, and the naming rules differ. I want one shared definition that every such test uses, so the tables behave the same everywhere and a new suite needs no boilerplate of its own.

In this test, `RefusalOf` runs a void call. If the call throws `std::invalid_argument` it returns the exception's `what()`, and if the call simply returns it gives "not refused". The local `Row` struct holds a name, the expected refusal text and a `run` function that makes the null call and then uses the object. The `INSTANTIATE_TEST_SUITE_P` lambda builds test names by keeping only the alphanumeric characters of the row name. The sibling suites repeat all of this with small differences. The graph and GPU tests have a `Refusal` that also accepts an `absl::Status` and reports anything other than `kInvalidArgument` as "not refused: " followed by the status, and the GPU `RefusalOf` wraps that. The face SDK naming lambda cuts the name at the first '(' so that labels like "(allowed)" drop out. Every file defines its own `PrintTo` as well.

I'll move the row type, the name generator and both refusal helpers into one shared testing header. Each suite then includes it, pulls `Refusal` and `RefusalOf` in with using-declarations, parameterizes on the shared row type and passes the shared naming function to `INSTANTIATE_TEST_SUITE_P`. I prefer this to keeping per-file copies and only aligning them by hand, because copies drift again, as these already have. I also prefer one richer `Refusal` that covers both throwing and status-returning calls over keeping two families of helpers.

There are edge cases to check. The shared naming function has to give names that are valid and distinct for every suite. In particular it must keep the face SDK behaviour of stopping at '(' while still stripping spaces and "::" the way this file does. Otherwise two rows could collide or a row's name could change, and I still need to look at that. If the shared `RefusalOf` is built on `Refusal`, the text for a call that is not refused is probably no longer exactly "not refused". That only changes the failure message here, because every row in this file expects a real refusal string.

I'll also drop `const` from the local `refusal` strings inside the row lambdas. A const local is copied on return rather than moved, so plain `std::string` is probably the better fit. The tests themselves stay as they are. Each row still expects the exact text, for example "SorvantiAsyncLoader::SorvantiAsyncLoader: load must not be empty". Each still shows the object keeps working after the refusal, such as an empty destroy function being accepted, or the whole landmarks front end staying in place after a partial one is refused. The existing parameterized names should come out the same once the shared naming function is in use.